The volume information view and the `vol` command show only the UDF primary volume descriptor's fields for a UDF disc. Neither shows the UDF revision, block size, partition map kinds, anchor blocks, or which metadata file copy was read. Users inspecting UDF discs need these details next to the descriptor.

Today CDlgMain::AddSessionTracks runs m_Udf.Analyse into m_pVdBuffer and sets m_bUdfValid and m_nUdfStart. It keeps nothing else about the volume. The volume view gets only the raw descriptor buffer and the file-system code, so it cannot report any of the analysis. I want the dialog to keep a snapshot of the analysed volume alongside the buffer. It should hold an optional of CAnaly_UDF's Summary(), with a const accessor that the main window hands to the volume view before ShowDescriptor. I prefer storing this copy over exposing m_Udf itself, because m_Udf could be re-analysed later and fall out of step with the buffer.

The edge case is a session that falls back to ISO after a UDF one. There I must reset the optional so the view never pairs an ISO descriptor with stale UDF rows. The row builder should only append summary rows when the type is 2 or 3 and the descriptor produced rows. Tests should check that the metadata row appears only when a metadata map exists, and that a mirror read names the main copy's problem.